In the grid cell tests, a cell whose state is partly wrong produces a string of separate failure lines for background, text colour, text and tooltip, or for bar percent and band. These read as unrelated failures. Each group of related fields should be checked together, so a failure shows the whole expected and actual state of the cell side by side and is easier to diagnose.

Right now SinkCellsKeepWhatTheyDoNotSet uses four separate EXPECT_EQ calls on state.background, state.text_colour, state.text and cells.Tooltip(1, 1). WordsCheckBoxesAndBarsAreKeptPerCell uses two calls for bar_percent and band after SetBar(0, 2, 150, 7). Each call reports on its own. When the sink logic goes wrong, I see several disconnected messages and have to piece the cell back together by hand. Wrapping each group in a std::tuple and comparing it against a tuple of expected values gives one assertion per cell. On failure gtest prints both tuples in full, so the whole state is visible at once. This needs the <tuple> header. A custom matcher or helper struct would also work, but it is more machinery than two checks justify.

A few details need care. The expected tuple built with CTAD holds const char* for "old" and "old tip". The actual side holds std::string, because Tooltip probably returns something string-like, and I should check that. Tuple operator== compares element by element, so std::string == const char* still works. Rgb needs equality, which it already has since the old checks used it. For the bar, the actual types of bar_percent and band may not be int, so comparing against std::tuple(100, 2) depends on heterogeneous tuple equality, which is fine for integral types. The behaviour the tests pin down stays the same: the 150 percent input clamps to 100, the band input of 7 comes out as band 2, and untouched fields survive a partial SetCells. The change count of 4 stays a separate check.